The extension module still leaves four slots empty in its function table, numbers 44 through 47, which should be rust_lite_score, rust_lite_score_batch, rust_heuristic_logical_divergence and rust_heuristic_factual_divergence. Python code that calls these lite divergence heuristics cannot reach them from the native module, even though the word-level signals beside them already work. Expose all four with the Python names and keyword parameter names callers expect. The batch form should take a list of premise/hypothesis pairs and return a list of scores. Each function should report bad arguments the same way the existing signal functions do.

The bindings file for word-level signals has a `two_texts` template. It wraps a core function taking two texts in `call_function`, using a two-parameter `Signature`. All five signal functions (entity overlap, traceability, word overlap and the rest) go through it. The module's `populate` lists every function by slot number, and 44–47 are still comments naming the lite heuristics. So the module never registers them, and Python gets no attributes by those names.

The single-pair functions have the same shape as the signals: two texts in, one value out. I'll route `compute::lite_score`, `compute::heuristic_logical_divergence` and `compute::heuristic_factual_divergence` through `two_texts`, each with its own `Signature`. That keeps argument parsing and error text consistent with the neighbours. The comment above `two_texts` says the five signal functions all take two required texts, which will no longer describe everything that uses it, so I'll loosen it to "most text functions". The parameter order matters because keyword callers depend on it. Lite score takes (premise, hypothesis). Logical divergence takes (text_output, prompt), with the output first. Factual divergence takes (context, text_output). I'll mirror those exactly in the signatures and in the docstring text signatures.

The batch function can't use the template. It takes one `pairs` argument, converted as a vector of `Utf8` pairs. My plan is to convert the whole sequence before scoring anything, so a malformed element in the middle raises without any partial work. Then I loop over the pairs, call `compute::lite_score` on each, and return a vector of doubles, reserved up front. A separate batch path could save per-call overhead inside compute, but a plain loop is enough here. I'm assuming the generic `arg` conversion handles a vector of pairs and that a returned `std::vector<double>` becomes a Python list. That still needs a look in the conversion layer. An empty `pairs` should just give an empty list.

Outside this file, the four `PyMethodDef` objects need extern declarations next to the signal ones. The comment placeholders in `populate` become `add_function` calls, keeping slots 44–47 in order, so the numbering of later entries stays correct. This file also needs to include `core/compute.hpp`.

Tests should check that each function is present on the module and accepts both positional and keyword arguments under the exact parameter names. The single lite score should equal the batch result for the same pair. The batch should keep input order and return an empty list for empty input. A non-string inside a pair, or a tuple with the wrong arity, should raise the same kind of error the signal functions raise.